The command-line tool has only two commands, convert and info. There is no way to get a waveform file's samples back out in a form other tools can read. Users want an "orvenda-cli export" command that writes a waveform file's samples as SigMF, CSV or float pairs, for example "orvenda-cli export capture.awv -o capture.sigmf-meta". The command should appear in the overview and the examples. The unknown-command message should list every command. Convert's layout help should also say that it now accepts SigMF recordings (.sigmf-meta, .sigmf-data).

Today parseCommandLine registers two subcommands, info and convert. It rejects any non-empty first argument that does not start with '-' and is not literally "info" or "convert", with the message "the commands are info and convert". After parsing, it picks the command with a two-way test: info->parsed() gives Command::Info, and anything else falls to Command::Convert. A third command would therefore be treated as convert silently. It would also be refused up front by the hard-coded name check.

The export command's options and its run function can live in a separate header, cli/export_command.h. This file only needs to include that header, call addExportCommand(app, parsed.exportArgs) next to the existing registrations, and keep the returned CLI::App pointer. The selection becomes a three-way test: info, then exporting->parsed() giving Command::Export, then convert as the fallback. The main entry point probably has to dispatch Command::Export to runExport. ParsedCommandLine probably needs an exportArgs member and the enum needs an Export value; both still need a look.

Adding "export" to the string comparison and the message would work, but the list would drift again with the next command. I will instead ask CLI11 with app.get_subcommand_no_throw(args[0]) whether the name is registered. The message gets a small helper, commandList, which walks app.get_subcommands with an accept-all filter and joins the names with commas and a final "and". Registration order then decides the order in the message, so it will probably read "info, convert and export" if info is registered first. The registration of info is not something I am changing, so I should confirm that order rather than assume it. For the join: k = 0 gets no separator, the last element gets " and ", and the others get ", ". With two commands that gives "a and b". The export registration has to come before the args.empty() early return and before the unknown-command check, or the check would not see it.

The help texts also change. kProgramExamples and kOverview each gain an export line with the same example. Convert's --layout help names sigmf as a layout and lists .sigmf-meta and .sigmf-data among the endings it recognizes. That matches the sigmf entry in kFormatNames and the file-name guessing elsewhere. A matching edit to the "cannot be told from its name" message is needed in the convert option planning.

Tests should pin down several things. "export" alone reaches Command::Export and not Convert. An unknown word still exits with kExitUsage, and its message lists all three commands with the comma-and-"and" wording. "info" and "convert" still resolve as before. "export --help" exits with success. The overview, shown when no arguments are given, includes the export line. If a test compares convert's help output exactly, it will need the new layout text.